Many test files each define their own identical do-nothing credential store, only so they can build a headless app that never touches sign-in records. The copies should go, and every test should build its app from one shared, empty store offered by the shell test support. Then the copies can't drift apart.

This sign-in commands test has its own local NoStore class. It is a final CredentialStore whose read returns an empty optional and whose replace and remove succeed without doing anything. The sign-in-under-load test, the real client test, the release updater test, the real runs test, the output pump benchmark and the runs test support each hold the same class, word for word apart from how the empty optional is written. None of these tests needs the Secret Service. They just need HeadlessApp not to fall back to it, since it uses the Secret Service by default unless given another store.

I will put one NoCredentialStore in the shell namespace next to RecordingChannel and HeadlessApp, so every test that can already see HeadlessApp can see it too. Each local class then goes, and every construction passes std::make_unique<shell::NoCredentialStore>(). What the stores do stays the same, so the existing tests cover it. They need only compile and pass, with no new cases. Two details to watch: the orphaned comment above the old store in the release test, and the runs support constructor, which needs rewrapping.